The main window still runs the ucc.exe side of the program itself. It owns the compiler runner and wires its output, exit and error callbacks into the build controller. It clears check results and the package list on shutdown, and it exposes a long list of build forwarders and widget getters. The build controller reaches into the window's private parts as a friend. I want the build controller to own the runner and the bottom output panel's state, with its lifetime and shutdown order kept correct. The window should shrink, and the build side should be understandable on its own.

Today FormCreate builds a TQNUccCompiler, keeps it in mUccCompiler, and sets three lambdas that forward output, exit and error to mBuildController. It also clears mLastUccWorkingDirectoryName. After settings load, it sets the launcher on that runner. FormDestroy stops the runner first, then asks the controller to clear check results and clears mUccPackageItems. The controller is constructed with just `this`, and TfrmMain lists it as a friend. The header carries forwarders such as ShowPackagesOutput, RunCheckedPackagesBuild and HasCheckedUccPackages, and getters for the output frame, package tree and error label. Those exist only so other controllers and tests can get at build state through the window.

The cause is that the build controller has no state of its own. It borrows everything from the form. I could keep the forwarders and just move the runner, but then the form stays the hub and the friendship stays. Instead, the controller gets a small bundle of exactly what it needs from the window: the window, PanelCheckResults, EsTransparentSplitter2, actRebuildCheckedPackages, actStopBuild and SynEditTemplate. It also gets mSettings, the project index, the document manager, and links to the project, editor and class tree controllers. The runner, its wiring and the last working directory move inside it. The form reaches the runner only through BuildController()->UccCompiler(), for example to set the launcher after LoadSettings.

Ordering is the delicate part. The build controller is created first in CreateControllers, before the editor, project and class tree controllers it needs to call. So it takes TQNControllerLink references rather than pointers. I add mProjectLink and mClassTreeLink next to mEditorLink, bind each right after its controller is made, and unbind each just before its controller is reset in FreeControllers. This mirrors what mEditorLink and mReferencesLink already do. A call through an unbound link during startup or teardown has to be harmless, and I probably need to check how the link behaves when empty.

For shutdown, the existing comment stays: the runner goes first, because what it reports to is freed below. One controller call now replaces the three-step sequence in FormDestroy. That call must stop the runner before anything else, so that a late output or exit callback cannot land in a half-freed panel. Then it clears check results and the package items. It is still guarded by the controller pointer being non-null, as the old code was.

Other code changes with this. The class tree controller stops calling form forwarders. It works out the "Only checked packages" availability itself from the build controller's HasCheckedUccPackages, applies the package filter from CollectCheckedUccPackages, and opens and focuses the package list through build controller calls. The editor controller calls UpdateCheckResultsForActiveDocument on the build controller directly. The form's header loses the build forwarders, the widget getters, CreateBottomPanel and the friend declaration, and gains a ProjectController() getter. The bottom panel's own widgets should probably be created by the controller now. I still need to confirm that nothing else, such as the commands file, still calls the removed forwarders.

Tests should pin down behaviour, not layout. A stored launcher value must reach the runner the controller owns; the settings test expects "sh -x" there. The program's log must be read through the controller's output frame, and the early-log case, where text written before the panel is configured still appears, must keep working. Destroying the window while a build is running must not crash, which exercises the shutdown order.